The frequency-range dialog's data table carries more rows than it needs. The C-locale "3,5" row checks little that the "2.5 reads 2" row and the German "3,5 reads 4" row do not already check. I want it dropped, as part of a wider trim of overlapping test cases, so the suite stays lean and each row earns its place.

The dialog's data rows already show how a fractional start is read. In the default locale, "2.5" reads as 2, so the fraction is dropped. Under de_DE, "3,5" reads as 4, so the comma counts as the decimal mark and the value rounds. The row where "3,5" reads as 3 without a locale probably exercises the same default-locale path as "2.5". The German row keeps the locale contrast visible on its own, so I will remove the extra row and leave the other rows' entries and expectations unchanged.

One edge case matters here. In the default locale the comma is not a decimal separator, so "3,5" could take a different route from "2.5". Before removing the row, I should check that the parser treats both the same way, ending in a leading integer. If it does, nothing else in this file needs to change. The same pruning goes on in some of the other test files, where rows whose cases are already covered elsewhere are merged or dropped.